Saving a seal as a .jpg or .jpeg file is refused today, because only .png, .gif and .bmp raster output is known. Users want JPEG too, in any letter case: the seal on white paper, with its DPI recorded, so office programs place it at true size.

The header declares TSealFileFormat with Png, Gif and Bmp, and SealFileFormatFor maps extensions onto it. Anything else raises EInvalidGraphic listing .png, .gif, .bmp, .svg, .pdf. I add a Jpeg member, map both "jpg" and "jpeg" to it, and put .jpg into that message. I also update the header comment to say that JPEG is written on white and that the JFIF header carries the DPI. JPEG has no alpha, so I flatten it onto white the way BMP already does through SealOnWhite, rather than letting the encoder drop alpha and keep whatever colour lies under transparent pixels. QtEncode needs a quality argument, because the default quality smears the ink's edges with ringing.

Tests should cover upper-case extensions and the new error text. They should also check that the file, read with alpha ignored, shows no ink outside the seal beyond a small ringing reach. The PNG's transparent pixels should probably be white as well.